Several places turn a parsed JSON value into Python-style text, each with its own copy of the rules, and they disagree on non-finite floats: some write "nan"/"inf", others the float_repr "NaN"/"Infinity" form. They should all match Python's str().

Today mode_text here carries its own switch over the value type. Strings pass through, integers print in decimal, booleans become "True"/"False" and null becomes "None". Floats special-case nan, inf and -inf before falling back to json::float_repr, and arrays and objects go out as compact JSON. That matches Python's str(). The sibling copies do not: scalar_text and dom_text send doubles straight to float_repr. Going by its header comment, float_repr writes inf as "Infinity" and nan as "NaN", so those paths disagree with this one.

Patching the nan/inf check into each copy would just keep the drift alive. Instead I'm putting one json::py_str, backed by a float_str helper, next to float_repr, and making mode_text a single call to it. This function's output should stay exactly the same. scalar_text keeps its TypeError for arrays and objects, and dom_text switches to float_str. A test should check that nan, inf and -inf come out the same through every path, and that 5.0 still gives "5.0".